Building the code index is slow to start in a fresh process, and worst on virtual machines. Loading every cache file fills several large tables: the records, their code heads and the kept text. Each page those tables touch for the first time costs a fault, and on a VM every fault is expensive. The index should be built with far fewer first-touch faults and less copying as it grows. Lookups must give exactly the same results as now, including record order for equal codes and failures reported for unreadable files.

Today each File in files_ owns two vectors: hits, the records of one cache file sorted by code with ties kept in file order, and heads, the code heads copied out beside them so that equal_range runs over little memory. The kept text sits in an AnsiString, text_, and ReserveText sizes it from the total size of the prefecture files. So the hits and heads are spread over many separately grown vectors, one pair per file. Each hits vector reallocates as it grows, and every page it touches is faulted in one by one. On a VM that first-touch cost is what dominates start-up.

I want the large tables to be few, contiguous and sized once. I'll put every record into one hits_ vector. A File then keeps only first and last, its range within it, and FileOf sorts just the new tail starting at file.first. The comparator stays the same. Hit::position becomes hits_.size() after the emplace, so it now counts across files rather than within one. Within a file it still rises with file order, so the tie-break is unchanged. heads_ is filled once in the constructor after all files are read, so hits_ and heads_ share indices. Addresses then runs equal_range over heads_ between file->first and file->last and indexes hits_ by the same offset. Because File holds indices and not pointers, a hits_ reallocation stays harmless. That matters because the reservation is only an estimate: a size lookup can fail and be skipped in the try block.

Reserve now sizes hits_ as well, at total/4. A record needs at least ",,\r\n", so that count is an upper bound on the records the files can hold. text_ keeps its reservation at total bytes.

To cut the faults themselves, the three tables get a BulkAllocator. Below 2 MiB it defers to std::allocator. At or above that it maps anonymous memory with mmap and calls madvise(MADV_HUGEPAGE). That is only a hint: if the system declines, I get ordinary pages, and I ignore the result. If mmap itself fails, it throws bad_alloc. deallocate has to make the same size decision from n and call munmap with the same byte count, which holds because containers pass back the n they allocated. I could have kept per-file vectors and tuned their growth, but that still spreads memory over many small blocks that huge pages cannot cover. text_ becomes a std::basic_string with this allocator. I need to check that nothing else in the class treats text_ as an AnsiString.

The allocator's members are defined in this source file, so the containers must be destroyed here. I'll declare ~CodeIndex in the header and default it in the .cpp. I'll also delete copying, since a copy would have to instantiate the allocator elsewhere and duplicate huge mappings for nothing. ForEachRecord becomes a header template that takes the callback by value, which drops the std::function call on every record. Its body moves out of the records source, and <functional> is no longer needed in the header.

Tests should pin down that lookups are unchanged across several prefecture files. Equal codes must come back in file order, including codes longer than eight bytes that share a head. An empty or unreadable file needs an empty range and must still rethrow its failure. A file that fails partway must keep the hits it read. The tests also need a data set large enough that the tables cross the 2 MiB threshold, so that the mmap path and munmap on destruction are exercised.